The processor class header declares static members for building the parameter layout and for looking up modulation-matrix source and target names. Their bodies live in the processor's implementation file, which is already large. Parameter and matrix definitions should be owned by a standalone processor-level module that other code can use without the full processor class. Existing callers of the processor's static members must keep working unchanged.

Right now the processor declares createParameterLayout, getMatrixSourceNames, getMatrixTargetNames, isMatrixTargetVisible, getMatrixSourceName, getMatrixTargetName and getMatrixTargetParameterID as static members, with the definitions presumably in the processor's .cpp. I want that logic to live in free functions in the corvessa namespace, declared in a new processor/ParameterLayout.h, next to the existing MatrixTables and ParameterTable headers it probably draws on. Removing the static members would break every caller that goes through the processor class name, such as the editor and perhaps tests. So I keep them as inline one-line forwarders, and the public interface stays the same.

I include the new header in this header so the inline bodies compile. I then move the old out-of-line definitions out of the processor .cpp, or they collide with the inline ones, and add the new source file to the build. Forwarding by value is fine here: StringArray and String are cheap to copy, and the ParameterLayout return moves out as before. A test should check that the layout holds the same parameter IDs in the same order as before. It should also check that, for every matrix index, the visibility flag, names and target parameter IDs match what the old code returned, including at the ends of the index range.